The "more" menu in the browser window's toolbar has a problem with long lists. When a page of it gets long, such as the Extensions list with thirty installed extensions, the menu runs past the bottom of the window and can go off the screen. The rows at the end then can't be seen or reached, and the arrow keys can't get to them. The menu should stay inside the window, below its button, and scroll when it has to. Keyboard focus should move through the rows and bring each one into view, so that every extension can still be reached and used.

Right now the popover's show handler only calls onMoreMenuOpening, so nothing limits how tall the menu grows. The toolkit already wraps the menu's pages in a scrolled window of its own. I think that scrolled window has no maximum content height, so it grows to fit every row and the popover runs past the window. It also seems to take keyboard focus itself, and while focus sits on it the arrow keys do nothing. That would explain why the last rows can't be reached.

I don't want to rebuild the menu from scratch or replace the toolkit's page widget. Instead, each time the popover shows, I'll walk down the first-child chain from morePopover_ until I reach the GtkScrolledWindow. If I don't find one, I leave everything as it is. If I do, I make it non-focusable so focus goes to the rows, which scroll into view as focus moves. Then I measure the room left: I translate the bottom of moreButton_ into window coordinates and subtract that y value and a small margin from the window's height. That result becomes the maximum content height. A very small window or a button low on the screen could make the room tiny or negative, so I clamp it to a minimum height. In those cases the menu may reach past the margin, but it stays usable. The calculation runs on every show, so resizing the window between openings is handled. I also need to declare the method in the header.

The test should install thirty extensions and open Extensions. It should check three things: the popover's surface fits the monitor, the popover's bottom stays within the window's height, and the first row is in view while the last row is not. Then it should press keys to reach the last row and check that it activates.